At fractional device pixel ratios the canvas can leave a thin column or row next to its border unpainted. The client area's edges then fall partway through device pixels, and the retained raster does not always reach them. The raster should cover every device pixel the client area touches, partial edge pixels included, so nothing shows through between border and image at any ratio. Integer ratios must keep exactly one raster pixel per device pixel. The widget's logical size must stay the requested client size, and the tests should check every pixel of the painted image, not a sample.

Today the widget sizes and places the raster with DeviceEdge, which rounds logical × ratio to the nearest device pixel. matchRasterToScreen uses it for the origin and for both far edges, paintEvent rounds the client top-left the same way, and colourAt maps a logical point through it. The comment claims Qt rounds the border's rectangles identically, so the two meet with no gap. At a ratio like 1.5 or 1.25, though, an edge at a half device pixel can round away from the client area. The border's own rounding need not agree, and a device column or row ends up painted by neither.

Rather than chase Qt's exact rounding for the frame, I want the raster to be generous. I take its origin as the floor of the client area's device top-left and its far edges as the ceiling of the device bottom-right, then draw it after the border so it wins any overlap. I'll replace DeviceEdge with DeviceFloor and DeviceCeil. At an integer ratio floor and ceil coincide with the exact product, so nothing changes there. At a fractional ratio the raster grows by at most one pixel at each edge. That is why I expect the width to lie between ceil(573 × ratio) and floor(573 × ratio) + 2.

Because the raster can now be larger than the exact product, sizeHint can no longer divide the raster size by rasterRatio_ and round; that would drift from the requested size. I'll keep the logical client size in a clientSize_ member and build sizeHint from it plus twice kBorder. The constructor then resizes to sizeHint(). colourAt has to use the floor of the logical pixel's top-left corner, so it agrees with the new origin. The comment on clientDeviceOrigin_ should say it is the raster's top-left, no longer the client area's. paintEvent floors its origin too, and the rest of its drawing, plus logicalCover, probably deserves a look for any leftover rounding.

For the raster-size test I'll assert the ceil/floor+2 bounds at any ratio, and exact equality with lround only when the ratio is whole. The screen test currently compares a sparse grid through colourAt against the grab, which reuses the mapping under test. I'll rename it to PaintingShowsTheRetainedImage and compare every grabbed pixel directly with raster.Pixel. I'll convert the grab to Format_RGB32 first, so pixel() values are comparable. The comparison starts at the floored device top-left of contentsRect and expects zero differing pixels.

One edge case: a grab places the widget at a whole device pixel, while the window may sit at a fractional one. The grab can then have room for one column or row fewer than the raster. So the compared extent is the smaller of the raster size and ceil of the inside edge minus the origin. The test also demands that this extent is no more than one short of the raster's width and height. That bounds the slack without letting a real gap hide.